After writing recovery volumes to a disk, the code that records the written files and writes the index is hard to follow. It re-checks the write status for every path. It should plainly read as: on failure, record nothing and skip the index.

Right now, once par2::WriteVolumes returns status s, a loop walks every path and calls disk_.Written(path) only if s is good. It tests s on each pass, even though nothing in the loop changes s. After that, WriteIndex(names) runs only when s is good and pieceDisk is false. The behaviour is correct. But the per-iteration check makes a reader wonder whether recording can stop partway through, or whether Written can affect the status.

I'll put one check on s around both steps: record every path, then write the index when !pieceDisk. I'm not changing what happens. No path is recorded after a failed volume write, and an empty path list works as before. The Flush and the early return through Ended stay exactly as they are. A test should check two cases. When WriteVolumes fails, no path is recorded and no index is written. When it succeeds, every path is recorded, and the index is written only when pieceDisk is false.